The command-operation tests build their own harness in init(). Each test starts a ServiceSimulator, makes a TestClient, logs in as demo and keeps the cookie, and it reads a device's detail record by posting GetDeviceDetial and digging out "d". The setting and vehicle-option tests repeat the same startup and the same unwrapping. A shared demo-session helper already exists for starting a simulator under the demo login. These tests should use it as well, so that the login, the cookie handling and the detail read live in one place. The tests should keep the same behaviour.

Today the command operations test keeps its own m_sim, m_client and m_demo. Its init() creates the simulator, checks that listen() succeeds, wraps it in a TestClient, and logs in both demo and dealer. It then checks that neither cookie is empty. The post helper falls back to m_demo when no cookie is given. The detail helper posts GetDeviceDetial and unwraps "d" into an object. Other tests use the simulator directly: deviceTheSessionMayNotRead walks DemoDevices::of(*m_sim), and commandsNeedASession posts through m_client with an empty cookie.

The DemoSession class already owns a simulator, a client and the demo cookie, and exposes simulator(). I am giving it client() and cookie() accessors. I am also adding d(), which returns "d" on status 200 and otherwise the status as a number, under the demo cookie unless another one is given. Last comes detail(serial), built on d(). With those, this test only needs a single m_session plus the dealer cookie. I keep post() returning the full TestAnswer rather than routing it through d(), because several checks here look at status and body, and d() would fold those together. The dealer login stays local since only this test needs it, and it goes through m_session->client().

One behavioural edge: detail() now goes through d(), so a non-200 answer turns into a number. toObject() on that gives an empty object, which is what the old chain also yielded for an error body without "d". So tests comparing detail fields should see the same results. The start check moves into m_session->start(). The dealer check stays as an explicit QVERIFY. The empty-cookie test must still pass QByteArray() straight to the client, because d() and post() would otherwise substitute the demo cookie.

The setting and vehicle-option tests get the same treatment. Their send helpers become d(), and their stored and config reads become detail() plus a field lookup. No new test is needed. The existing suites pinning status 500 without a session, and the stored values after each command, are the check that the move keeps behaviour.